When the scan can't list a folder, nothing tells the user why. The folder is silently skipped and left out of the results. A folder that is simply empty looks the same as one that was refused. Refusals can come from denied access, the folder vanishing mid-scan, a name that can't be reopened, a link or junction that isn't followed, a loop back to a folder already entered, or a path that's too long. We want the run's log to name each folder that couldn't be listed and give the reason. Empty folders should produce no log line. Users need this to know which parts of the tree a scan missed.

Today FolderListing builds the pattern and calls FindFirstEntry. If the pattern doesn't fit, it skips the call and never records why. On the Windows side, FindFirstEntry returns Fail(ERROR_FILE_NOT_FOUND) in two cases: when StartListing finds nothing and when TakeEntry yields no first entry. So an empty folder reports the same error code as a folder that vanished. The thread's last error is the only channel carrying the cause, and it is overloaded. I'll switch both of those paths to ERROR_NO_MORE_FILES, which means "listed, nothing in it".

Next, I'll add a WhyNoSearch function, asked right after the failed FindFirstEntry. It maps that thread's error into a small platform-neutral enum. ERROR_NO_MORE_FILES maps to None. Access-denied and sharing violation map to AccessDenied. Not-found, path-not-found and ERROR_DIRECTORY map to Vanished. ERROR_INVALID_NAME maps to NoOpeningName. ERROR_CANT_ACCESS_FILE maps to LinkNotEntered, and ERROR_CANT_RESOLVE_FILENAME maps to EnteredAbove. ERROR_FILENAME_EXCED_RANGE maps to TooLong, and anything else to Other. This relies on the descent guard and the rest of this file setting those specific codes when they refuse a link or a loop; that is probably already the case, but I should check each Fail site. The POSIX side gets its own mapping from errno, including ELOOP and EXDEV.

I prefer reading the error code over adding an out-parameter to FindFirstEntry, because that call mirrors FindFirstFileA and the POSIX build forwards to it directly. The catch is that WhyNoSearch has to be called before anything else can overwrite the error. FolderListing will store the refusal; a pattern overflow is recorded directly as TooLong. LogRefusedFolder then writes "Cannot list …" with the reason, or nothing for None.

Tests should pin down a few things. An empty folder yields None and no log line. A deleted folder yields Vanished. A too-long path yields TooLong without calling FindFirstEntry. Link and loop refusals map to their own reasons.